A filter that mixes field conditions with comparisons or arithmetic over plain constants gets the wrong optimisation level. "1 = 1 AND I > 3" should use the index as fully as "I > 3" does, and "I = 1 + 4" as fully as "I = 5". "AND False" or "OR True" should still be left to normal evaluation. The tests should cover all of these shapes.

The optimizer is gaining a pre-pass that computes comparisons and arithmetic over two non-string constants into a single constant. Build then gives an AND with True, or an OR with False or null, the level of the other operand, and leaves a fixed "AND False" or "OR True" at its default. This test file has to pin that behaviour down. LevelByConditionShape gets table rows for each shape. "I = 5 AND 1 = 2" and "I = 5 OR 1 = 1" both give olNone. "1 = 1 AND I > 3", "I > 3 AND 2 + 2 = 4", "I = 5 OR 1 = 2" and "I = 1 + 4" all give olFull. "1 = 1 AND S LIKE 'ab%'" keeps olPartial. A nested mix of both patterns resolves to olFull.

The random FilterGenerator currently picks each condition from seven cases, or nine for a string field. I want it to emit, about once in ten conditions, either a comparison of two constants or a field compared with a constant plus a small integer. That way the generated filters probably exercise folding against row-by-row evaluation. String fields only get the constant-versus-constant form, because the pre-pass deliberately skips string operands: collation belongs to the evaluator. The arithmetic uses only "+", so no division-by-zero fault is generated.